When the traffic manager logs an EEPROM write, the separator line, the header and the hex dump are written as three separate log entries. Lines from other threads can land between them, and the log can wrap partway through the block. The block should appear in the log as one uninterrupted unit. The wrap should still fall exactly where it would if the lines were written one by one.

In WriteEeprom, inside the ForEachChunk callback and guarded by LogWanted(LOG_NORMAL), I currently call LogMessage twice and LogHexDump once. Each call takes the logger's write lock separately, so nothing keeps the three entries together. The logger now has a grouped path, LogMessages, which hands an initializer list to WriteLines. That path writes all the lines under a single lock. Before each line it checks whether the position that line would be written at is already past the wrap limit, and if so it flushes the earlier lines of the group first and then wraps. So swapping the three calls for one LogMessages call, with ConsoleLogger::HexDumpText supplying the dump as a string, gives the same file contents without interleaving.

LogMessageAndHexDump doesn't fit here, because I have two text lines before the dump, not one. The outer LogWanted guard stays in place so Format and HexDumpText aren't computed when the level is off. WriteLines checks severity again anyway. The tests should pin down two things. Grouped output must match line-by-line output at several wrap limits, and grouped lines below the current severity must be dropped.